Each subsystem carries its own error type. Identity has IdentityError, the bridge has BridgeError and invitations have InvitationError. All of them are just a description string. Code that crosses module boundaries has to convert one to another, as when DeviceIdentity::makeHello's failure feeds a BridgeIdentity, and every module depends on its neighbour's header only to name an error. I want one shared error type from the platform layer used across identity, bridge and invitation code. Failures should pass between modules unchanged, and signatures should stop encoding which subsystem produced a message. User-visible messages and failure behaviour must stay exactly as they are.

The P-256 signing key code reports every failure as IdentityError. That covers invalidKey, generate, fromRawRepresentation, rawRepresentation and signature, and the openSSLError helper they call also builds an IdentityError. The type only carries a description, and the same is true of BridgeError and InvitationError elsewhere. So the separate types add no information. Their real cost is at boundaries: an identity failure that has to become a bridge failure needs a rewrap. A shared Error in platform/Error.h removes all of that. I could keep the per-module names as aliases of Error, but that keeps misleading signatures and the header dependencies, so I'd rather replace them outright.

In this file the change is mechanical. invalidKey returns Unexpected<Error> and builds Error with the same "The device signing key is not a valid P-256 private key (…)." text. It still calls discardOpenSSLErrors first. The four public methods change their Expected error parameter to Error. The fromRawRepresentation signature now fits on one line. Bodies stay the same because openSSLError changes in step and also returns Error. The message text there is also unchanged: the description, optional OpenSSL detail, then a trailing period and ERR_clear_error.

Several other places have to move together. The P256SigningKey header swaps its include for platform/Error.h. DeviceIdentity's create, makeHello and fromKeychain switch to Error, as do secureRandomBytes, HelloPayload::fromJSON and the refused helper and parse in the invitation request code. Test doubles such as the SignerIdentity override of BridgeIdentity::makeHello must switch to Error too, or they will no longer override. After that I should check whether the old error headers are still included anywhere. Code that inspects `.error().description` should keep working, assuming Error keeps a description member, which the fromKeychain conversion suggests but I need to confirm.

Nothing about edge cases should change. A wrong-length scalar still fails with the byte count in the message, and an out-of-range scalar still fails through invalidKey. Tests should pin exact message strings for a wrong-size key, a malformed hello and a refused invitation, so the shared type is shown to carry text through unchanged. A compile-level check that DeviceIdentity::makeHello's result can be returned directly from a BridgeIdentity implementation would show the boundary conversion is gone.